The tab-separated output of `ls --tsv` and of search with `--tsv` needs one more column at the very end of every row, after the comment. Every entry must get it, files and folders alike, even when it is empty. It is empty for every entry in the current test images. Existing columns must keep their positions and escaping, so scripts that pick fields by index keep working. The human-readable listings stay as they are. The tests that pin the exact TSV bytes need updating to the new row shape.

Today an `ls --tsv` row is a type letter, size, timestamp, escaped path and escaped comment, then a newline. That is five fields. A folder leaves size and time empty, so it reads as "d", two empty fields, the path and the comment. A search row is type, image name, path, size, time and comment, which is six fields. In both commands the comment is the last thing before the newline. When it is empty, the row simply ends in a tab.

The goal is one further column after the comment in both commands. A consumer that splits on tabs should then see six fields from `ls` and seven from search on every row. I append it at the end rather than slotting it in earlier. Anything that reads columns by position, such as `cut -f4` for the path, keeps working. A reader that ignores the extra trailing field is not disturbed either. Putting it anywhere else would silently shift the path or size for existing scripts.

The two commands emit rows separately, so both writers need the extra separator. I still need to check whether they share a helper that ends a row. If they do, a single edit there covers both. If not, I have to keep the two in step by hand. Any help text or documentation that lists the TSV columns probably needs the new column too. The human output paths must not pick it up. Those assertions stay as they are, including the `HasSubstr` check on the hostile names and the aligned `ls` listing.

For edge cases I focus on rows where the neighbouring fields are empty. A folder with no comment now ends in two consecutive tabs before the newline. A search hit with no size, time or comment ends in four tabs. Byte-exact expectations catch an off-by-one in separators there better than a field count would. The new field must also go through the same escaping as the others, so a tab, newline or terminal control byte in its value cannot break the row. The current fixtures leave it empty, so only an empty value gets exercised for now.

The tests to update are the exact-string TSV expectations. On the `ls` side these are the recursive listing with escaped tabs, CR/LF and backslashes, and the hostile-name listing with DEL, C1 and CSI bytes. They also include the single-folder, single-file and `/big.iso` lookups, and the clash image where `sub/tools` and `sub\tools` must stay distinct. On the search side they are the word-search row with a comment, the mask search over the clash image, and the hostile-name row. In each, the only difference should be one extra tab before the newline. The rest of the line stays byte-for-byte the same, which also confirms that escaping and path forms did not move.

I keep the assertions as full-string comparisons rather than counting fields. That pins the column order, the escaping and the trailing empty field together. A later change that drops or adds a separator, or reorders the last columns, then fails loudly instead of slipping past.